Several test files each carry their own private helper that turns a UTF-16 string into its little-endian byte sequence, under different names (Utf16Bytes, Utf16). These copies should give way to one shared test helper, so the expected file encoding is defined in one place and the copies cannot drift apart.

In this profile test, a local Utf16Bytes loops over the char16_t units and pushes the low byte and then the high byte. EveryPasswordReadsBack uses it to check that a long password does not appear unencrypted in a Unicode profile file. The same loop is written out again in the SQL preprocessor, run-output, window-command, script-command and UTF-16 detection tests. Sometimes the bytes are appended with push_back and sometimes with +=, and the parameter is sometimes a u16string reference and sometimes a string_view. These are small but needless differences in code that all states one fact: the program writes UTF-16 little-endian.

I'll add Utf16LeBytes(std::u16string_view) next to WriteBytes and ReadBytes in the Dorvex::Test utilities. It reserves twice the input size, and its header gains <string_view>. A string_view parameter still accepts the u"..." literals the callers pass. The detection test keeps its bom-aware wrapper, but the wrapper now just prepends FF FE to the shared result. Apart from calling the shared helper, the test bodies themselves don't change, so the existing assertions, such as the password search here, show that the shared helper behaves the same as each copy it replaces.